When an edited list fails its checks and the operator picks "(e) edit again", the editor reopens the copy at its top, so the operator has to hunt for the line the error message named. When the editor is one known to accept +LINE before the file (vim, nvim, nano, emacs, emacsclient, also under Debian names like vim.basic or emacs-nox, and when reached through links like `editor` or `vi`), it should open the copy at the first error's line. Any other editor must open exactly as it does now, since passing an unknown argument could break it.

Today `chooseEditor` builds a shell command for `/bin/sh -c`: the value of VISUAL, EDITOR or SUDO_EDITOR followed by ` "$1"`, or `exec editor "$1"` / `exec vi "$1"` as the fallback. It records where the choice came from, but not which program it runs. `onPath` only answers yes or no, so nothing can later find out what binary the command actually starts. That is why "edit again" cannot open the editor at a line: the code has no way to tell whether the program understands +LINE.

I plan to record the program in `EditorChoice` as the command's first word. For environment variables that is the first non-blank word of the value, and for the fallbacks it is the name itself. A separate `atLine` then inserts ` +N` just before the trailing ` "$1"` when the program qualifies. Splitting the user's string further would be fragile. Keeping the file argument a fixed suffix means I only have to slice it off and put it back, and options like `vim -u NONE` keep working because +N lands after them and before the file. I guard the case where the command is shorter than the suffix, and a line of zero or less leaves the editor unchanged.

To decide whether the program qualifies, I cannot just compare the word against a list. `editor` and `vi` are usually links through an alternatives scheme, so the word alone says nothing. I will turn `onPath` into `onPathAt`, which returns the path it finds, and keep `onPath` as a wrapper over it. A name containing '/' is used as given. I pass the result through `realpath` and compare the basename with vim, nvim, nano, emacs and emacsclient. A name also counts when it starts with one of those followed by '.' or '-', which covers vim.basic, vim.tiny, emacs-gtk and emacs-nox. Anything unresolvable or unknown, such as `code --wait` or a `vi` that resolves to some other binary, gets no +LINE. Adding the argument blindly could make an unknown editor open a file literally named "+2", which is worse than opening at the top.

The caller that runs "edit again" still needs a look: it has to pass the first error's line into `atLine` and use the returned choice only for the reopen. The header comment should describe the rule, including that the real name is checked once links are followed.

A test should put fake `vim`, `nano`, `emacs` and `my-editor` programs in a temporary directory and run an edit whose first pass brings in an error at line 2. Each program should note its arguments. The test should then assert that the second run received +2 before the file for the three known editors and plain arguments for `my-editor`.